The floor under the loser tree's label font has two meanings today. In Compute, a floorFont of 0 means "work it out from leastFont", while the caller works the same eleven-thirteenths figure out again on its own. That sentinel is easy to misread, and the ratio now lives in two places that could drift apart. The floor should be one explicit value with its rule written once. The value box should also be measured in the same font and text as the value it is drawn with.

Compute takes floorFont with a default of 0 and turns it into a floor: any positive value is capped at leastFont, and 0 falls back to leastFont * 11 / 13. Layout repeats the same least * 11 / 13 when the window is smaller than the screen and passes 0 otherwise. I'll give the rule one home, a static constexpr FloorOf(leastFont) on TLoserLayout. Compute then defaults floorFont to FloorOf(LeastFont) and always applies max(1, min(floorFont, leastFont)). Layout computes FloorOf(least) once and passes either min(floor, share) or floor. I'm keeping this a plain function rather than a magic default, so the caller states the floor it means. One edge case: a caller that leans on the default while passing a grown leastFont now gets the floor of LeastFont, not of its own size. The min still keeps the floor from exceeding leastFont, but callers with a custom least should pass FloorOf of it. The layout test does exactly that for each case.

ValueBox currently rebuilds Arial(l.ValueFont) and calls ValueText itself. DrawValue already holds both the font and the value, and DrawingShapes calls ValueText twice per record. I'll make ValueBox static and have it take the font and text. DrawValue passes c.Font and its value. DrawingShapes builds valueFont once and reuses a single text for both the box and the label. Tests should pin LabelFont ≥ least at the listed sizes with the explicit floor.